Today every place that opens an archive file opens it for both reading and writing, even when it only reads. Browsing, loading and benchmarking the member archive therefore fail where the user cannot write, for example a locked stick or a disc. A missing archive in such a folder should read as empty rather than as an error. Reading should never need write permission, and writing should stay a separate, deliberate step.

Right now `ArchiveFile::openOrCreate` is the only way in. It always asks for `ReadWrite | Unbuffered` and creates the file when it is missing. So any reader needs write access, even a benchmark that only scans or fetches the middle record. I am splitting the archive's opening into `openForReading` and `openForWriting`. Every caller has to pick the one that matches its intent. In this benchmark file both `decodingScan` and `readMiddle` only read, so they switch to `openForReading`. I could have kept a single open with a flag parameter, but named entry points make the intent plain at every call site. They also make it impossible to reach for write mode by habit.

The benchmarks open copies of generated archives, so the behaviour they measure should be the same. A read-only handle just stops them from ever writing to an existing file. The formatter also rewraps the `bestOf` lambda in `readMiddle` and the long `row` call. That is layout only. The other callers need the same audit: the form's `loadCard` and `browse` read, while `save` writes. The old `write` also goes away in favour of append and overwrite, so every writer needs a look. Tests should pin down three things. Reading works on a file without write permission. A missing file in a read-only folder reads as empty. The read paths keep their old counts and records.